The monitoring and command pages each keep their own copies of the same row code: one for refreshing a row's editors and one each for listing their typed rows and panels. These copies have to be kept in step by hand. The shared row and panel behaviour should live in one place so each page no longer repeats it.

Today `VariableItemRow::ShowEditors` is pure virtual. Both `TItemPanelMonitor::ShowEditors` and `TItemPanelComando::ShowKindEditors` do the same thing. Each looks up its editor row and, if it exists, asks that row's editor to show its editors. It then writes the item's name into `m_name` under a `QSignalBlocker`, unless `IsBlankName` says the name is blank, and finally calls `showState`. Likewise `Rows()` and `Panels()` on each page are identical loops that `static_cast` the items from `RowWidgets()` or `GroupPanels()`. I am making `ShowEditors` a single non-virtual method in the base class. `ShowKindEditors` stays as a thin alias because callers use that name. I am also adding the `RowsAs<Row>` and `PanelsAs<Panel>` templates so the page types become one-line wrappers.

The base implementation can't reach the concrete editor row directly. I still need to check how the base gets at each page's editor, probably via a virtual hook or through `showState`. The name must still be written under a signal blocker, or `NameEdit` edits would loop back. The casts assume the frame's `CreateRow` and `CreatePanel` built the matching types. A test should check that on both pages `ShowEditors` fills the name but leaves a blank one untouched, and that `Rows()` and `Panels()` still return every widget in order.